The distance engine is checked against the literal pair loop only at the level of aggregation, through small fixtures. Nothing yet shows that a complete run of the program produces the same report, the same error-stream output and the same exit status whichever path computes the pairs. A whole-run comparison is wanted, using the bundled example database both as shipped and with different synonym and level settings. Users rely on reports staying byte-for-byte stable, so any drift on a real input must show up in the test suite.

The existing engine tests in this file build aggregates by hand and compare faults such as the zero-sum division case. They never go through parameter reading, header writing, the database scan or the report writer. A difference that only appears when everything runs together, for example in ordering, formatting or progress output on the error stream, would get past them. So I want a second driver that performs the same run phases as run_program but calls aggregate_pairs_reference, the literal loop, in place of the engine. It must catch RunEnd and return its status the way the real entry point probably does. Reusing the phase functions from run/phases.h, and not copying their logic, keeps the comparison honest. I need to check that their order matches run_program's own sequence, including clearing the branch table, reading the 400-character line with format "(400A1)", bumping record_number and setting CURLANG to 0.

For input I read examples/generated.txt from PLIX_SOURCE_DIR in binary mode, and I assert that it is not empty so a missing file cannot pass silently. One configuration is not enough. I build a variant by overwriting columns 1–6 with SYNONYMS 1 and columns 19–24 with LEVEL 0 in the parameter record, so both the synonym path and the level branch are exercised.

For each input, each side gets its own StringSource and StringSink. I compare the exit status, stdout bytes and stderr bytes. Setting err1.console to true matters: it makes the real run behave as if writing to a terminal. A quick run should still emit no progress line, so stderr must match the literal run exactly. Finally, finding "PAIRS" in the output guards against both sides agreeing on an empty or truncated report.